The dialog procedure runs each message through its own copy of the message-routing logic that the ordinary window procedure already has. That logic covers Default() bookkeeping, catching every exception, and unbinding at WM_NCDESTROY. The two copies can drift apart. Dialogs should route messages exactly as windows do, from one shared implementation, while keeping their return-FALSE and DWLP_MSGRESULT conventions.

Today CDialog::DialogProc builds a CurrentMessage and swaps dialog->m_current around the WindowProc call. It catches everything and maps it to 0, restores the outer pointer, calls Detach on WM_NCDESTROY, and returns FALSE when defaultAsked was set. CWnd::StdWndProc does the same steps, and only its copy carries the comments explaining why. Keeping two hand-written copies invites subtle divergence, for example in nesting order or in when Detach runs relative to restoring m_current.

I am moving the body into a protected CWnd member, RouteMessage, which reports the Default() request through an out bool. StdWndProc simply returns its result. DialogProc still needs to know whether the default was asked for, so it can return FALSE to the dialog manager before its DWLP_MSGRESULT switch. That is why the flag is an output and not folded into the result. I prefer a protected member to a free helper because it touches m_current and Detach. Tests should pin down three things: Default() inside a dialog handler still yields FALSE, a thrown handler yields 0 in both paths, and WM_NCDESTROY detaches the dialog object while leaving the object alive.